After the program's own code rewrites the list of text files and reloads it, the entry that was selected before is lost. There is also no way to put a chosen name back without the list acting as if the user had picked it. The list needs to re-select a given file by name and scroll to it, without raising the user-choice signal.

FileListBox today only reports what is selected, through selectedName. Any change of selection reaches onSelectionChanged. That handler sets selectionChangedSincePress_ and emits chosen(inKeyPress_) whenever something is selected. So if I simply called setCurrentItem from outside, it would look exactly like a user pick and probably start whatever loading the chosen signal drives. The control layer wants to refill the list (fill with "*.txt") and then keep the previous file highlighted. That selection must be quiet.

I'll add selectName, which finds the exact match with findItems. If nothing matches it does nothing. Otherwise it sets a selecting_ guard around setCurrentItem, then calls scrollToItem. onSelectionChanged returns early while the guard is set, so neither chosen nor the since-press flag is touched. I prefer this over blockSignals, which would also silence the widget's other signals for any other listeners.

The header needs the new member, initialised to false. A test should check three things: selecting a listed name emits no chosen, an unknown name leaves the selection alone, and a later user click still emits as before.